Deciding whether a running process's program is trusted currently reads the executable's identity twice around reading its name, plus a third check of the file at that name. Each look at a running process costs more system calls than the guarantee needs. Simplify this while keeping the guarantee that a process which executes another program during the check is never reported as trusted.

Today TrustedProgramOf does fstatat on the "<pid>/exe" link, then readlinkat, then a second fstatat that must match the first. Only then does it stat the resolved path and require a regular file with the same device and inode. The recorded device and inode come from the first read. The before/after pair is there to catch an exec during the check. But the final stat of the path already catches it if I order the reads as name first, identity second. If the process switches programs between readlinkat and fstatat, I hold the name of the old program and the identity of the new one. Stat on that name then finds a different file, so the comparison fails and the program stays untrusted. If the program at that path was replaced and the process now runs the new file, name and identity agree, and trusting it is right. So one fstatat after readlinkat is enough, and the recorded identity is the one the trust check compared.

Edge cases stay as they are. A missing or oversized link returns early with no path. A non-absolute target or a non-regular file is never trusted. If fstatat fails after the name is read, I return with the path set but no identity, which is probably the default zeros. A test should cover a normal process being trusted, a failed identity read leaving it untrusted, and a path whose file differs from the link's identity also leaving it untrusted.